In the two log encodings, the selection preview of an imaginary colour shows the grey of its negative Oklab lightness. That grey lands far below black, under the log toe's floor that the grade already respects. The preview should be held at the same floor as the grade, channel by channel, at min(0, decoded input), so it never shows values the grade itself would refuse. Ordinary colours must keep their preview bit for bit, and the scalar and SIMD row graders must agree.

Today selectionPreview scales the Oklab chroma by the range weight and returns oklabToWorkingLinear of the result, with nothing after it. An imaginary colour is not graded, so its weight makes it preview as the grey of its lightness. When that lightness is negative, the grey sits below black, under the floor the grade enforces in the log encodings. I will wrap the preview result in the same log-toe hold the grade uses, heldAtLogToeFloor, rather than special-casing imaginary colours. The hold leaves a channel alone unless it falls below min(0, its decoded input), so ordinary previews are unchanged bit for bit.

For the tests, I need a red-only preview setup in several places. I will move the inline Parameters block in the lightness-as-grey test into a shared redRangePreview helper. New log-toe tests pin two things. Imaginary cases must come out exactly at the held, re-encoded values for the HueTwist, Rollback and Spiral builds. Ordinary feather cases must keep every bit, including channels below 0 that stay above their own input. The SIMD accuracy test also needs row comparisons on these preview rows.